When the simulator runs under JACK, the MIDI input callbacks run on JACK's process thread. Today they print to the terminal directly while holding the shared lock. If the terminal is slow or blocked (a paused pager, a full pipe, a stalled ssh session), the process thread waits and periods of MIDI are lost. The output produced in response to incoming MIDI should still appear, in the order it happened. Receiving MIDI must never have to wait for the terminal, and command output and error messages must stay in order relative to it.

Right now the class's Print helper calls fputs and fputc on stdout directly. The helper is reached from the MIDI input callbacks that RtMidi fires, for example to report what the DW-6000 received. Those callbacks take the one mutex that guards both instruments and the output ports. Under JACK that callback is the process thread. A slow stdout therefore stalls the real-time thread, and through the shared mutex it also stalls the main thread's commands. The header comment already says the mutex guards "the terminal", and that is the part I want to take out.

My fix is to keep Print's call sites as they are but change what it does. It will append the line to a vector under the same mutex, which callers already hold, and then wake the main thread. The main thread does the actual writing. I considered a condition variable. It doesn't fit, because the main loop in RunCommands blocks in poll on the signal pipe and stdin, and it can't also wait on a condvar. A self-pipe fits that loop, since it becomes a third pollfd. Both ends are set non-blocking. That way a full pipe can never make the callback block. A failed write is fine, because it only means wakeups are already pending, and the return value is deliberately discarded. A short mutex hold on the callback side is still possible, but it is bounded by a vector push rather than by terminal I/O.

Flush swaps the vector out under the lock and drains the pipe under the same lock. After that it prints outside the lock. Draining inside the lock matters. If I drained after unlocking, a byte written for a line pushed in between could be consumed without that line being printed, and the line would then sit there until the next wakeup. Because only the main thread writes, the order of lines is preserved.

Edge cases. The constructor can call Print, for example while programming the controller from bcrSetup or while opening ports, before any callback is running. So the pipe has to be created first in the constructor body, and main calls Flush right after construction. The member order also matters: `wake` is declared after `mutex` and `unprinted`, and before the instruments. In the destructor I reset synthIn and controllerIn explicitly before closing the pipe, so that no callback writes into a closed fd. This is in addition to the existing member-order comment about outputs and inputs. In RunCommands I flush after every poll that returns without error, whatever woke it. I also flush after each Command, because commands now queue their output instead of printing it. The exception path flushes too, so that queued lines come out before the stderr message, and flushing before returning on quit means nothing is lost. Includes need fcntl.h.

Other places that print directly, such as main's startup printf, still go straight to stdout. Any other direct writes in this file probably need a look to confirm they run only on the main thread. Output that is still queued when the loop exits on a signal could be dropped. The flush at the top of each iteration covers most of this, but it's worth checking.

A test should drive MIDI into the simulator while stdout is a pipe nobody reads. It should confirm that the callbacks keep responding, that the MIDI out replies are still sent, and that the lines all appear in order once the reader resumes. It should also pin down the ordering between command output, callback output and error messages in a scripted stdin run.